The store backends' queue hooks are hard to read. `readQueueRow` fills a struct that claims to be a queue's definition, but it only says whether a name is defined, its id, and what it aliases. `queueNumber(queue, bool wantDepth, …)` makes callers pass a bare `true` or `false` to choose between depth and maximum depth. I want names and a selector that say what they mean, with no change in behaviour, across the SQLite and Postgres stores.

At the moment `ResolvingBackend::lookup` calls `readQueueRow` once for the name and again for an alias's target, and reads only `found`, `id` and `aliasFor` from the result. The struct's comment, "a queue's definition as a store keeps it", promises more than that. `depth` and `maxDepth` each call `queueNumber` with a literal bool. Postgres uses the flag to pick result column 0 or 1. SQLite uses it to choose between the counter and the maximum, and also to decide whether to leave out expiring messages, which only applies to depth. At a call site, `true` gives no hint of which count is wanted. I am replacing the bool with a two-value enum declared on `ResolvingBackend`, with `kDepth` and `kMaxDepth`, and documenting it beside the virtual. Using two separate virtuals would duplicate the attempt and row-reading logic that both backends share. The lookup hook becomes `lookUpQueue` filling a `QueueLookup`, with a comment that lists exactly what it carries.

Every override and declaration has to change together: the base class, both store headers, both implementations, and the callers in the resolving backend. I still need to check whether any other backend or test fake overrides these virtuals, since one left behind would either fail to compile or stop overriding. The existing depth and max-depth tests should keep passing without changes, including the SQLite case where expired messages are left out of the depth but never out of the maximum.